The test sources do not follow the project's formatting rules. Several lines in the loop test run past the column limit: a long ends_with assertion, an acceptor constructor call, and a WaitUntil expectation with its streamed message. The includes are also grouped and ordered differently from other test files. In this file gtest comes first, and the POSIX headers and cstring sit apart after the asio ones. I want these files to pass the formatter unchanged so that formatting checks stay clean and later diffs show only real changes. Test behaviour must not change.

The loop test currently includes gtest near the top. After the standard headers and asio it has a second block with the sys/socket, sys/un and unistd headers, followed by cstring. Three statements are too wide. The first is the ends_with check on the "hook event dropped" log line in the over-128-byte tool name test. The second is the acceptor built on the dead socket path in the rebind test. The third is the WaitUntil expectation that streams "the dead socket file is still in place". Other test files have the same kind of overlong lines: long duration_cast statements, StartChild and Spawn calls, starts_with checks. The flood test also has case labels split onto separate lines and trailing comments that are padded further apart than needed.

This is a pure reformat to the formatter's settings. The long lines in these files appear to break just under about 100 columns, so the limit is probably near that, though I should confirm it in the format config. For includes, the arrangement that fits the other files puts the POSIX system headers first. Standard library headers such as cstring go with the others, and gtest moves into the third-party block beside asio. I could reorder the headers by hand, but running the tool across all test files gives consistent output and avoids a second pass. The result also matches the entry test, where gtest now sits after the standard headers.

Edge cases: moving the POSIX headers ahead of the standard ones must not change any macro or declaration dependency. They are independent system headers, so this should be fine. The string pieces in the wrapped assertions have to stay byte-identical, including the escaped \x1b[2J\n sequence and the quote marks. A wrapped line must not alter a concatenation or how the streamed message attaches to its expectation.

No new test is needed, because the behaviour is unchanged. What I need to confirm is that the whole suite builds and passes as before: the loop tests, the serve guard, the LAN flood bench, the process arguments test and the entry test. A second formatter run should then report no changes.